The simulator treats the transceive frames, 00 (frequency) and 01 (mode), exactly like 05 and 06 and answers them FB or FA. A real IC-R7000 acts on them silently. The paced line is also too forgiving: bytes that both sides send at the same moment both arrive intact. A real CI-V bus is a single shared wire, so overlapping bytes are lost.

The simulator should behave like the real set, with an option to acknowledge 00 and 01 as some interfaces do. At a set baud rate it should model collisions. Without this, a controller that writes over the receiver's answers passes testing but fails on real hardware.

Today the usage text and the receiver's command comment both list 00/05 and 01/06 together, each answered FB or FA. The paced line only queues one write behind the one before it; nothing happens when the receiver's bytes and the controller's overlap. As a result the simulator hides two problems a controller meets on the real set. It can wait for an acknowledgement to 00 that never comes. It can send its next frame while the receiver is still answering.

I make the plain IC-R7000 the default: 00 and 01 are acted on and never answered, whether accepted or refused. An `--ack-transceive` flag, parsed next to `--ghz`, turns the FB/FA replies back on for interfaces and later receivers that send them. A command-line flag fits better than a fault entry, because acknowledging is a legitimate variant and not a failure. For collisions I have `Place` tag each byte with its source: receiver, controller or noise. When a byte overlaps one from the other station, both are lost and a single byte, the two ANDed, is heard in their place, since either sender pulls the wire low. The receiver does not listen before it sends. With baud 0 there is no timing to overlap, so I document that as meaning no collisions as well.

The help text needs both points, and the existing tests should set `ack_transceive` so their expected answers still hold. New tests should pin down three things. The plain set stays silent on 00 and 01 but still acts on them, and 05 and 06 are still answered. A frame written during an acknowledgement is lost and counted in `collisions`. Bytes that are exactly back to back do not collide. The controller itself probably also needs to stop expecting an acknowledgement to 00 and 01.